The shell services cover prompts, file and print dialogs, opening addresses, starting programs, loading libraries, help and the clock, but dialogs have no way to give a short audible signal without a message box. A scanner's tag code being accepted or refused should sound the desktop's message sounds or a plain beep. Tests need to see which sound was asked for.

Right now, installQtServices builds the Services bundle from the prompter, file dialogs, print dialogs, opener, process starter, library loader, help service (given the program folder) and the SystemClock. A dialog that wants to signal a scanned code has no service for that. It would have to call Qt directly, and then a scripted test can neither hear it nor check it. I am adding a SoundPlayer interface with a Sound kind for each of the desktop's message kinds plus a plain beep. That gives dialogs a place to ask for a sound and lets ScriptedServices record the requests in a list.

Qt has no named system sounds, so the desktop implementation QtSoundPlayer ignores the kind and calls QApplication::beep() every time. I considered QSoundEffect, but it would add a multimedia dependency and ship sound files, which isn't worth it for a short signal. Services gains a new member after the clock. Every place that builds a Services aggregate has to pass it in the same order: installQtServices, the ScriptedServices constructor, and any other initializer, which I still need to check for. A test should confirm that the scripted player's played list receives the exact kinds a dialog asks for.